When the board keeps sending bytes during the connect setup, the identity read, or a firmware update, a failure gets reported as a plain refusal or "not ready". When the adapter or the board drops off the line, that is not reported either. The user is then chasing the wrong cause. Such failures should say that the board is talking over the exchange, or that the line hung up.

Today SerialLink keeps DropUnasked private. It only runs before a send, reading whatever FIONREAD reports and adding it to unaskedBytes_. So callers can only compare that count around a command. Bytes that trail in after a reply that looked wrong are never counted, and the caller calls it a refusal. In ReadOnce, an EIO or a POLLHUP with no data just breaks out of the loop, and nothing records that the line ended. I'll make DropUnasked public and guard it against a closed handle. I'll also add MoreWithin(wait), which drops what is already there and otherwise polls once for up to `wait`, returning true if the count grew. That gives BoardConnection::Connect a short check after a failed step, and Identify can drop what trails the version reply.

For hang-ups I'm adding hungUp_, which Open clears. It gets set on EIO in both WriteOnce and ReadOnce. It also gets set when poll reports POLLHUP without POLLIN. When POLLHUP comes with data, the buffered bytes still get read, and only a later zero-byte read sets the flag. The firmware-update path can then report kLineHungUp ahead of an unasked-byte message. Tests should cover a wrong reply followed by stray bytes (expect kKeepsTalking), a quiet wrong reply (expect the original failure), and a hang-up with pending data (the data is returned before hungUp() turns true).